When the help compiler fails, for example because a generated page is missing, it can leave the compiled .chm in the language folder empty or half-written. A good help file from an earlier compile is destroyed, and where there was none an empty one appears. The failure message only gives an exit code and does not say which page was missing. A failed compile should leave the previous .chm untouched, create nothing new, and leave no stray files. The message should name the missing page, relative to the project folder, so the user knows what to regenerate or fix.

Today CompileHelpProject reads the project's facts, works out chmPath from the "Compiled file=" value, records the file's modification time, and runs chmcmd on the project itself. The compiler writes straight into the real Demo.chm. Success is judged by the exit code and by whether that file's time changed. That is enough to notice "nothing written", but the damage is already done by then. chmcmd opens its output early, so an error such as exit 217 on a missing page leaves an empty file or a truncated "ITSF" header where the good chm used to be.

I can't make chmcmd write elsewhere through an option, but the project file decides the output name. So I'll give the compiler a copy of the project whose first "Compiled file=" line names a temporary file next to the real one. It has to be the first line beginning with the key, matching how ReadHelpProjectFacts reads it, and the rest of the bytes stay the same. Only when the compiler exits cleanly and the temporary file is non-empty do I rename it over the real chm. Otherwise I delete the temporary file and the project copy. Rename within one folder is atomic, and the real file is never opened for writing. Comparing modification times is then no longer needed: an empty or absent temporary output means NothingWritten. I'd also rather not edit the user's .hhp in place and restore it afterwards. A crash there would corrupt their project, so the original must never contain the temporary name.

The failure message needs the missing page. chmcmd reports it in two ways. One is an "Unable to open file \"...\"" line carrying an absolute path, which is the page it actually stopped on. The other is "Warning: File X does not exist" lines, which are relative. I'll prefer the first and fall back to the first warning. I'll strip a trailing \r, and strip the project folder prefix so the user sees "Htmls/A b.htm". The path can contain spaces, so I take what lies between the quotes rather than splitting on whitespace. The dialog layer then builds one sentence in the ExitCode case from chmPath, missingPage and exitCode. If the real chm still exists, the sentence also says the earlier help file was kept.

This changes what the compiler is given, so the fake compilers in tests can no longer write a hard-coded Demo.chm or derive the name from $1. They need a shared shell snippet that reads the compiled-file name out of the project they were passed and puts it in $out. The GUI tests use it too. The existing "compiler builds the chm" test stops echoing the project path, because $1 is now the copy.

The tests should pin down a matrix of outcomes, each run with and without an earlier chm. The cases are: an empty file then an error, a partial file then an error, an empty file with exit 0, nothing at all, and a whole file. Only the last may replace the chm. Without an earlier file, none may appear. The folder's other files, hidden ones included, must match the listing from before, and the project file must never contain ".compiling".

A second test feeds canned output to the page parser. It covers an open error alongside a warning, warnings without an open error, one with a CRLF ending, and unrelated errors that must name no page. It should check that the message names the page when there is one and always keeps "(exit code 217)". When the real chmcmd is available, I'll delete a generated page after a good build. Recompiling must then fail with ExitCode, name "Htmls/CDemo/Member Functions/Run.htm", and leave the earlier chm's bytes unchanged.